Importing a large ODS workbook is slow and needs far more memory than the sheet itself. The reader inflates all of content.xml into memory before parsing, then keeps every cell in nested maps keyed by row and column. This happens even though LibreOffice writes rows and cells in order. Row and column counters can also keep growing past the sheet limits when a file repeats many rows or columns. Importing a big sheet should read the part as it inflates, keep cells in the order they come, and never let positions run past the limits.

Today readOds calls zip.read for content.xml into a QByteArray with kPartLimit and builds a QXmlStreamReader over those bytes. It then walks the tables, filling a Grid whose rows are a QMap of QMaps. Each table-row gathers its cells into a QMap<int, QString>, inserts that map once for every repeated row, and appends merged ranges straight to grid.merges. The inflated bytes stay alive until the end, which is why there is a bytes.clear() before grid.finish. The XLSX reader does the same buffering, and the shared header is changing so that both readers use one streaming helper, parsePart. It reads a member as it inflates and reports a missing or oversized part, a failed inflate, or an XML problem through one error string.

To use parsePart here, I am moving the table walk out of readOds into its own function in the anonymous namespace. It takes the reader, the wanted name, the Sheet (for names) and the Grid. readOds then only sets up parsePart for content.xml as required, returns early on error, and keeps its existing checks for an empty name list and a missing wanted sheet. The lambda returns an empty QString, because the ODS walk has no reasons of its own to reject the XML. parsePart adds the XML error itself. The explicit buffer and its clear go away.

Grid is becoming a class that holds a list of SheetRow and only sorts when something arrives out of order. So the cell collection per row becomes a QList<SheetCell> appended in column order. I use addRow for each repeated row and merge() for spans, not reaching into members that are now private. Building the list once and handing the same list to every repeat is the point of addRow: repeated rows share the cells rather than copying a map each time. I could keep the maps and only stream the input, but the per-cell map nodes are a large share of the cost and the file order already gives sorted data.

There is also an edge case in the counters. The row counter grows by `repeat` on every table-row and the column counter by `columns` on every cell. A file with many heavily repeated empty rows or columns could push them beyond the limits, and in principle overflow int. I clamp the row to kMaxRow and the column to kMaxColumn after each step. The existing guards (`column + i < kMaxColumn`, `first + i <= kMaxRow`) already keep cells within bounds, so the clamp changes no output for sane files.

Tests should pin down several things. Repeated rows and repeated or spanned columns come out with the same cells as before. Merges still fill. A truncated or damaged content.xml gives the partMessage or xmlProblem text rather than a partial sheet. A missing sheet still gets the existing message listing the book's sheets. A file with huge repeat counts loads without running past the limits.